Room background layers need two behaviours. Scripts reading background_width[n] and background_height[n] should get the size of the background assigned to layer n, and 0 when the layer points at a background that doesn't exist. A layer marked to stretch should scale to cover the whole room when a room record is loaded.

The test I'm writing pins two things. First, with a 16×8 background on layer 2 and layer 5 pointing at index 99, a draw event printing background_width[2], background_height[2] and background_width[5] should log "16 8 0". The built-ins probably have to look up r_background[n].index in the backgrounds list and fall back to 0 for an index that doesn't resolve, rather than failing or reading garbage. I still need to check how the built-in variable getters reach the current room's layers. I also need to check whether a missing background should raise an error the way tiles do. The expectation here is just 0, with the log cleared first.

Second, CRoom::Assign on a record of 640×480 with layer 0 stretched over that same 16×8 background should set xscale to 40 and yscale to 60. That is room size divided by background size. Assign has to resolve the background when it copies the layer, so a missing background or a zero dimension needs a guard against dividing by zero. Non-stretched layers keep their record scales.